A resting engine must still count a tick given without samples, so the samples of the next block sound. The lifecycle test checks this for two sources: one that played and then stopped long enough for the engine to rest, and a new source that was never ticked. It misses one state. A new source on a new engine is ticked once with a block of silence, then gets no ticks until it is set aside, and the engine has never sounded. In that state the first audible block after a tick-only block should match the block a host gets with no tick-only block.

Today the test runs each case twice, once with a tick-only block and once without, and compares the first sounding block. Each case has a name and a count of played blocks. The source plays noise for that many blocks and is then stopped. If it played anything, the host renders `kStopped` more blocks (2.7 s) so the engine comes to rest. A count of 0 stands for a brand-new source that has never been ticked. So the test covers "had sounded, then rested" and "never ticked at all". It does not cover a source whose ticks have already been counted but which never produced anything audible.

That middle state is the one I want. A stream opens with one block of silence and then runs dry. The source has been ticked once, two blocks without a tick set it aside, and the engine has rested the whole time because it never sounded. Whatever decides to treat a tick as a fresh start could reasonably handle "counted before, now set aside, nothing ever heard" differently from the two existing cases. So I want the test to show that it does not.

The current case shape can't express this. It ties "played" to "audible noise" and ties resting to the fixed 2.7 s. I'll give `Case` two more fields. One, `audible`, says whether the played blocks carried the signal or silence. The other, `stoppedBlocks`, gives how many blocks pass with neither fill nor tick. When a case is not audible, I zero the first `playedBlocks * kFrameLen` samples of the noise with `std::fill_n` before adding the source. The host's signal then continues with real noise, so the sounding block after the tick still has content. The old `if (playedBlocks > 0)` branch becomes a plain loop over `stoppedBlocks`. The first case keeps its behaviour with `kBlocksPerSecond`, audible, `kStopped`. The never-ticked case becomes 0, silent, 0. The new case is 1 played block, silent, then 2 stopped blocks. The cases no longer fit cleanly in a braced list in the loop header, so I'll put them in a named array and loop over them by const reference. That also leaves room for the comments explaining each one.

The new case depends on a premise: the engine really never sounded. If that is false, the case silently turns into a copy of the first one. So for every non-audible case I assert that `maxAbs(out)` is exactly 0 after the stopped blocks. Since `renderBlock` writes into `out`, this probably checks the last rendered block rather than the whole history. With one silent block and nothing after it, that should be enough. For the never-ticked case `out` comes from `render(0)` and is probably empty, so the assert holds trivially.

The edge cases are small. The zeroing must stay inside the generated noise, and one block is well within a second of samples. The audible case must not be zeroed at all, which the `!c.audible` guard ensures. The comparison itself stays the same for all three cases: the first sounding block with and without the tick-only block must be identical.

Alongside this I'll add `<algorithm>` explicitly, since the file uses `std::max` and now `std::fill_n`. I'll also rewrap a few over-long lines in neighbouring tests to the column limit. That is formatting only, with no change in behaviour.